Catalogue files can only declare schemas today. A form cannot say "show these fields of that schema, in this order, with these captions." Every grid or detail viewer has to list its columns itself or take all of a schema's fields. We want a catalogue file to declare named field views, each picking fields of one schema in order, with an optional caption per field. A form can then refer to a view by name, looked up without regard to case. A view that names a field its schema lacks, or a name declared twice, should be reported as a catalogue error with the module responsible.

Right now `TCatalogue::AddFile` just hands the file name to `TCatalogueReader::ReadFile` and adds the schemas it returns. Field views are another section of the same JSON, "fieldviews". The reader will get a function that parses that section from a byte array. So `AddFile` should open the file once, read its bytes, and pass the same buffer to both `Read` and the field-view reader. Reading the file twice is the alternative, and it wastes work. It could also see two different contents if the file changes in between. If the file cannot be opened, `AddFile` throws an `Exception` that names the file and gives Qt's error string.

I keep views in a map of shared pointers, keyed by the lower-cased name, as `FByName` does for schemas. Lookup through `FieldView` is then case-insensitive, and it returns null for an unknown name. Declaring the same name twice throws, and the message names both modules. Checking field names cannot happen when a view is added, because its schema may come from a module loaded later. So the check goes into `Resolve`. For each view whose schema is present in `FByName`, every listed field must be found by `FindField`, and otherwise `Resolve` throws naming the module, the view, the schema and the missing field. A view whose schema has not been loaded is skipped rather than rejected, since its module may come in a later generation. That is a deliberate choice to note in a comment.

The header needs the new member and the two methods. The reader needs `ReadFieldViews`, with failures when a view has no name or no schema, or a field has no name. A test should load a view from a test catalogue by an upper-cased name. It should check the schema, the field order and a caption override, and it should get null for an unknown name.